The benchmark program builds the same started state twice: a disk file system, a system clock, a save policy over the data paths, empty settings and notes, and a fixed window place, followed by a load. This happens once for the startup timing and once for the unsaved-changes timing. The two copies can drift apart, and then the unsaved-changes measurement would no longer start from the state that the startup measurement loads. I want the setup defined in one place and shared by both measurements, with the timed work left as it is.

Right now main() times "Start of the data folder" with a lambda passed to MedianMs. On each run it builds a CDiskFileSystem, a CSystemClock, a CSavePolicy over paths, an SSettings, an SNotebook and a const SWindowPlace with rects of 215×260 and 1024×768, then times only policy.Load. The "Unsaved changes? (none)" block repeats the same six declarations, loads, calls TakeSettingsAsSaved, and then times HasUnsavedChanges. Both blocks rely on the same setup, but nothing ties them together.

I'll define a small local struct, SStarted, that owns these objects as members and takes paths in its constructor. CSavePolicy holds references to files and clock, so the declaration order matters. files and clock have to come before policy so they are constructed before policy binds to them. The member list reads files, clock, policy, settings, notes, place, and that keeps the order correct. A Load() member forwards to policy.Load with its own settings, notes and place and returns the SStartReport.

A helper function returning a tuple would not work well, because the policy refers to sibling objects and those must not move. A struct built in place avoids that problem. In the startup timing, the struct is constructed outside TimeMs and only started.Load() is timed, as before. The second block reaches the members through started. Keeping place const is fine, since only const access is needed. The numbers printed should be comparable with earlier runs, and a check should confirm that the "unchanged notes count as unsaved" message still never appears.